The sources in this project do not follow one layout. Some class and control-statement braces open on the same line and some on the next. Long calls such as the CreateFileW calls wrap at different widths from file to file, and constructor initializer lists and trailing comments are aligned in several ways. In the model tests, one assertion message runs far past any reasonable width. I want one consistent formatting style across the code and the tests, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Today the model test file mixes styles. OleEnvironment opens its brace on the class line. The kOleEnvironment registration is split across two lines even though it fits on one. The MakeLink assertion, with its streamed "cannot make a link at" message, is one very long line. The CreateFileW calls in MakeOld and SetCreatedMinutesAgo break after nullptr at a different point from similar calls elsewhere. The other sources are inconsistent in the opposite direction: if, do, for and while put their braces on their own line, constructor initializers sit on the signature line, and trailing comments are padded into columns. No single rule produces all of this. It looks like hand formatting built up over time.

Fixing each spot by hand would drift again, so I want one formatter style applied to every file in one pass. The result is then reproducible, and anyone can rerun it. As the lines come out, type braces go on their own line while control-statement braces stay on the statement line. Constructor initializer lists start on a new line with a leading colon. Trailing comments on adjacent lines are aligned one space past the longest of those lines. Long argument lists fill each line up to a single column limit before they wrap. That is why kOleEnvironment collapses to one line while the MakeLink assertion and the CreateFileW calls are rewrapped.

The risk is all in keeping behaviour identical. The streamed message after ASSERT_TRUE must stay part of the same statement when it moves to a continuation line, or the failure text would be lost. Macro arguments, string literals (including the non-ASCII folder names in the stale-temp-file tests) and the trailing comments beside the path lists must come through unchanged apart from whitespace. Any line the formatter would mangle should be checked before the pass is accepted, rather than hand-tweaked afterwards. Hand-tweaking would break the promise that rerunning the formatter changes nothing.

No new test is needed, since nothing should change at run time. The existing suite, including the OLE environment setup, the link creation helpers and the stale temp file test with its count of 7 removals, should pass exactly as before. Beyond that, I should run the formatter a second time and confirm it leaves every file untouched. That shows the style is stable and the files agree with it, which is the property this task is really about.